On the password form shown after a student picks a class and name at network login, Enter and Esc do not behave as they do in any other dialog. Enter does not try the password the way OK does, and Esc does not close the form the way the window's close button does. Students expect Enter to submit and Esc to back out, and they should then be able to choose again. A wrong password should still empty the box for another try.

FrmPassword watches txtPassword through eventFilter. Today it lets Tab and Backtab pass, so focus can move on, and keys without a character pass too. Every other key with a character goes to txtPassword_KeyPress, which probably admits only letters and digits and turns them to capitals. Enter and Esc carry a character, so the filter swallows them as typed keys. They never reach the dialog's own handling, so Enter does not press OK and Esc does not reject the form.

For Esc I want to let the key through unfiltered, as Tab is, so the dialog's usual Esc handling closes it. That matches the window frame's close, and I don't have to copy whatever close does. Enter is different. I shouldn't rely on a default button here, because I can't be sure OK is the default or that the line edit forwards Enter to it. So I call cmdOK_Click directly and consume the event. Both Qt::Key_Return and Qt::Key_Enter need catching, since the keypad's Enter arrives as Key_Enter with KeypadModifier.

The test should drive real key presses through txtPassword inside the modal. It types "ab" and presses Esc. Then the student name stays empty, the login form stays visible and no message box appears. Choosing Period 5 and Amy again works. Typing "ab2" and pressing Return shows "Password is incorrect.", which should be the only message box, and empties the box. Then "ab1" with keypad Enter logs Amy in: gStudentName becomes Amy padded to 21 and the login form hides. This also checks that lowercase typing still reaches the box.